The Find window decides which tile list the main window is showing by comparing a text tag with "land", and treats any other tag as the item list. It cannot tell an item list from an unknown or empty tag, so in that case it could search the wrong names. It also parses a typed tile number with its own rule. The main window now records which list is loaded as a tile kind rather than a text tag. Find should use that kind: search the right list's names, name the kind in its messages, and say there is no list when no kind is loaded.

Today `FrmFind::Find` reads `owner_.listState()` and sets `land` by comparing `list.kind` with the literal "land". That string also supplies the word "land" or "item" in its messages, and it chooses between `TileKind::Land` and `TileKind::Item` for `FindTileByName`. Any kind that is not "land" becomes the item list. The main window is dropping its "land"/"item" tag constants and the `kTag` property, and `FillList` now takes only a `TileKind`. So `list.kind` probably becomes an optional `TileKind`, and the string comparison no longer fits.

I'll pass `*list.kind` straight to `FindTileByName`. The message word will come from the kind's own name, converted to a QString, so the text stays tied to the kind and no second local mapping is needed. When no kind is set, I'll treat it like an empty list and return `kNoList`, so the dereferences below that guard never see an empty optional. For tile numbers I'll use the project's shared whole-number reader in digits-only mode and compare its magnitude against `list.count`. That keeps what Find accepts as a number in step with other input, and adding the header brings it in. The old try/catch around reading the file and matching names goes. I believe the read and the search now report failure through their result, but that still needs a look before I rely on it; if so, `<exception>` is no longer needed here.

A test should cover these cases: a number at or above the count gives "The %1 list holds no tile %2." with the right kind word. A number below the count selects that tile. A name search on the land list finds only land names. No loaded kind gives the no-list message. A name that matches nothing names the kind.